Several test files no longer match the project's formatting style. Some lines run past the column limit. Argument lists are wrapped by hand in a way the formatter would not produce. Trailing comments don't line up with their neighbours, and a table of records-count cases is packed several entries to a line. This one is the CLI options and add-records test file. Running the formatter over the tests therefore produces noise, and a formatting check would fail. The files should be brought into line with what the formatter produces, with no change to any test's meaning.

In this file, the test that parses every CLI option hand-wraps the argument vector of ParseCliOptions under the opening parenthesis. The JsonReport test splits the expected ErrorText string with the continuation aligned under the first literal. The records-count table for RecordsCountFromText is laid out as a grid, several pairs to a line, padded with spaces. All three are exactly what the formatter rewrites. The formatter breaks after the open parenthesis and puts the braced list on its own continuation line. It moves the second EXPECT_EQ argument to a new line so both string pieces align. Because of the trailing comma, it puts one initializer per line in the counts array. The other test files need the same treatment: long EXPECT_EQ lines, aligned trailing comments in the editing and master-detail tests and in the table-def header, sorted using-declarations, and an expanded local struct.

I could add clang-format off markers to keep the hand-made grid, which is more compact. But a blanket reformat with no exceptions is simpler to keep clean. One entry per line also makes later additions to the table diff cleanly.

The main edge case is string literals split across lines. They must stay adjacent literals that concatenate to the same text, including the space before "is in the file]". Every string and every pair in the table must survive untouched: the cases for "2147483647", "2147483648" and "99999999999" keep their exact values. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should then report nothing to change.